The two benchmarks that measure how much main-thread work a hostile list answer causes are near copies. One parses the bytes on the main thread. The other starts from a document already parsed by a worker. Both repeat the same chain from document to envelope to result to discovery models, and each is registered on its own with a single argument. I want one benchmark that covers the four combinations of answer shape and parse site. Then the two paths are measured by the same code, the results line up side by side with readable argument names, and the chain can no longer drift between copies.

There are two benchmarks today. BM_HostileAnswerMainThreadParsing builds the bytes with hostileListAnswer and calls QJsonDocument::fromJson inside the loop. The other, BM_HostileAnswerMainThreadAfterWorkerParse, parses once before the loop. After that, both do the same three steps: BLHttpRequestManager::jsonObjectFromDocument, BLAPICoreManager::resultWithJson, and BLDiscovery::parseWithDiscoveryDictArray on the "data" array. Each one passes entries.size() to DoNotOptimize and reports answer_bytes. Each is registered with Arg(0) and Arg(1) for the hugeStrings switch. The only real difference is where the parse happens, yet the whole chain is written twice.

I'll pull the shared chain into a helper that takes a QJsonDocument and returns the count of models. The benchmark then takes a second argument that decides where the document comes from. When it is set, the loop uses the document parsed before the loop, which stands for the worker's result. When it is clear, the loop calls fromJson on the bytes each iteration, as the main thread did for every answer before. Registering with ArgsProduct({{0,1},{0,1}}) and ArgNames hugeStrings and parsedOnAWorker gives the four cases, each labelled in the output. I could have kept two bodies that both call the helper. But one benchmark with a second argument puts the comparison in a single table, and that comparison is the point of having both.

The ternary yields a temporary QJsonDocument in one branch and the const lvalue in the other. So the parsed case makes a copy of a QJsonDocument each iteration. As far as I know that copy only shares data and does not deep-copy, so it should not distort the worker case. The unused parse before the loop, in the main-thread case, costs nothing in the timed region. Returning the size from the helper keeps DoNotOptimize on a real result, so the work is not optimised away. The answer_bytes counter stays as it was.

Nothing outside this function depends on the old benchmark names unless a script or a saved baseline filters on them. That is worth a quick look, because result names will now look like BM_HostileAnswerOnTheMainThread/hugeStrings:1/parsedOnAWorker:0. The comment should still tie the worker case to BLHttpRequest::kMainThreadParseBytes, so readers know why the split exists.

To check, I'll run the benchmark and confirm there are four entries. The parsedOnAWorker:0 times should match the old main-thread parsing runs, and the parsedOnAWorker:1 times should match the old after-worker runs, at both hugeStrings values.